The backup dialog never shows the disc capacity bar. Today, whether a disc is targeted or not, the bar and the Erase button are only ever hidden. Nothing draws the bar from the disc writer's figures. The dialog should show how full the chosen disc already is and how full it would be once the scheduled backup is added. It should label the bar with the free space in megabytes, using the language text "M010023". The Erase button should appear only when the disc in the writer is rewritable. Without this, operators cannot tell whether a backup will fit before they burn it.

At present UpdateDiscSpaceBar only does anything when show is false. In that case it hides kCapacityBar and kErase. When show is true it does nothing, so the bar is never filled and never made visible. The context probably already holds an m_discSpace pointer to the disc writer's figures, and the view interface now offers SetTextProgress taking a TextProgressState. So the work is to fill that state and hand it over in one call. I'm not adding a set of separate setters.

The bar counts as hidden when show is false or when m_discSpace is null, and then the function returns early. Otherwise it shows the bar. The first segment runs from 0 to 100 and its pos is the used percentage, computed as 100 minus free over capacity. A capacity of zero must not be divided by, so in that case the disc reads as full at 100. The second segment starts at the used percentage and its pos projects m_nTotalSize divided by 1024, added to the used MB, as a share of capacity. That division of m_nTotalSize by 1024 presumes it is kept in KB, which I should confirm. With no pending size, or with zero capacity, pos2 simply equals the used percentage. The text is the M010023 label followed by the free MB rounded with "%.f", written into a fixed buffer by snprintf so that a long translation truncates rather than overflows. Text colours are black.

Erase visibility becomes its own function, UpdateEraseButton, so other callers can refresh it when the media changes. It shows the button only when m_discSpace exists and IsRewritableMedia reports the media type as rewritable. UpdateEraseButton needs a declaration in the header, since UpdateDiscSpaceBar calls it before its definition. The file needs DiscSpace.h and cstdio. Tests should use a fake view and pin several things: the bar and Erase are hidden when there is no m_discSpace; zero capacity yields pos 100; the percentages come out right for known figures; the text carries the free MB; and Erase follows the media type.